Plots of a recording can only show the samples as recorded. Users want to draw a plot through a band filter. When zoomed in, the few samples that land on each pixel column should come out filtered as well. Today that would mean filtering every record in view, even though only scattered samples are wanted, and that is too slow.

Today FilteredRecords offers only Read. It reads a run of records along with the support the filter needs around them, filters every sample, and writes whole records to `out`. The plot's sampled path wants only a handful of samples per column, spread across many records. Calling Read for each one would re-read and re-filter the same neighbourhood over and over. Filtering the whole span once would mostly be wasted. So I'm splitting the work in two. Load reads [first, end) plus its support into a Loaded, which keeps the buffers, the first record read, and the start and end of each record's segment. Segments matter because the filter must not run across a gap between segments. FilterSamples then filters only samples [from, to) of one loaded record.

The raw reading Read already does moves into a private ReadRaw, so Read and Load share it. FilterSamples has to check that `record` was among those last loaded, and return kStatusNoData otherwise. It must also treat segment edges exactly as Read does. A test should check that FilterSamples matches Read sample for sample, including near segment ends and at both ends of the 0..512 range.